Trimming stray spaces and control characters from user input and settings values is a general text operation, yet callers reach it through the UI formatting module. That ties code with no UI of its own, such as query building and mail settings loading, to UI headers only to clean up strings. The cleanup function should live with plain-text utilities instead, and every caller should use it from there. Trimming behaviour must stay exactly as it is, including which fields are trimmed and which are left untouched.

Today this file includes platform/ui/Formats.h and calls Formats::TrimControls in several places. MailSettings::Load uses it on the Host, User, Sender and Support values read from the ini file. BuildMessage uses it on the version and contact fields. Button1Click uses it to check that the contact field and the memo are not blank. None of these calls has anything to do with display formatting. They only clean up text, and reaching a UI module for that is the coupling I want to remove.

The cause is where the function lives, not what it does. The same trim appears in code that builds SQL conditions and login checks, and some of that code has no widgets at all. So I am moving the trim into a plain-text module, platform/text/PlainText.h, and calling it as PlainText::TrimControls. I am not adding a forwarding alias in Formats. An alias would keep the UI header as a second home for the function and let new callers keep reaching for it. Updating every call site is mechanical and makes the new dependency explicit.

In this file I replace the include rather than add one next to it. As far as I can tell, TrimControls is the only thing this file takes from Formats, so the UI header can go entirely. Other files that still use other Formats helpers keep both includes. Elsewhere, the quoting of trimmed values moves to SqlText::QuotedTrimmed, and I still need to check each of those sites. This file does no SQL quoting, so that part does not touch it.

Behaviour has to stay the same. Password is still read raw and not trimmed, and that must not change. Sender still defaults to the already-trimmed User before it is trimmed itself. The memo body still goes into the message as typed, and only the emptiness check trims it. The missing-host error still fires when the trimmed Host is empty. So a value made only of spaces or control characters still counts as missing.

A test should pin the function itself: leading and trailing spaces and control characters are stripped, and inner content is left alone. It should also cover MailSettings::Load. An ini file with padded Host, User and Support values should come back trimmed, with the Password unchanged. A Host made only of whitespace should still raise the "没有邮件服务器" error. Beyond that, a build check that nothing outside the UI layer still includes Formats.h only for the trim would confirm the decoupling.